GBK text is only an alias for std::string today, so nothing marks where raw bytes or UTF-8 turn into code page 936 text. A plain std::string, such as a decimal number or a literal, slips silently into GBK fields. Wherever the code builds GBK text (name scoring, five-grid values, detail rows, numbers in dates and pages), the point where bytes become GBK should be written out in the code. Ordinary literals and decimal numbers should still work naturally, and the bytes produced must stay the same.

Right now GbkText is a plain alias for std::string. Code in this file such as ComputeFiveGrids, ScoreName and MakeScoredDetailRow fills GbkText fields straight from std::to_string. The break table in BuiltInThreeTalentTable is a vector of GbkText pairs built from brace-enclosed literals. The std::to_string parts of this compile only because nothing separates the two types. I want GbkText to become its own class that derives from std::string. Its constructors from std::string and std::string_view are explicit, so any unmarked byte-to-GBK step stops compiling and has to be written out.

One option is to make every call site write GbkText(std::to_string(v)). That is noisy, and it hides the fact that the digits are ASCII and therefore the same bytes in GBK. A small helper, gbk::Number, states that once. So the lambda t in ComputeFiveGrids, ScoreName, and the row number and score in MakeScoredDetailRow all go through it. Other files that build numbers the same way (ScoreText, the nickname rows, date text, the Tenths helper, the date choices) need the same treatment. Every remaining std::to_string flowing into GbkText still needs a check. For example, dateTimeText appends std::to_string(parts[i]) + unit[3 + i], which is probably fine through the literal and GbkText operator+ overloads, but I should confirm it compiles.

The breaks table is a subtle case. The class accepts literals through an implicit template constructor that converts the literal's UTF-8 text to GBK. However, the brace-enclosed pairs inside a vector of std::pair probably no longer convert cleanly. So I spell out each element as GbkText("<BR>") and GbkText("\r\n"). These are ASCII, so the conversion leaves the bytes unchanged.

Tests should pin the bytes down. ScoreName of a name must still give the same decimal digits. The five-grid strings must match the old values, for example the 4-byte case with a fixed "2" for earth. Detail rows must keep their numbering and score text. A literal like "<BR>" must come out as the same ASCII bytes after conversion.